The checks on the USERCODE options for the program and station commands (--usercode, --usercode-serial, --counter, and how they combine with the file and --log) sit inside the command code. There they write their refusal straight to the error stream. Because of that, none of the checks can be tested on its own. The rules for what fits together should be something that can be asked about beside the job, before any file is opened. Each conflict should come back as a usage refusal whose words are the same as the command line's. The station and program paths should get the same answer.

Today ChooseUsercode in the CLI does all of the work inline. It rejects --usercode together with --usercode-serial. It parses the fixed value with ParseUsercode. It requires a .jed file. It rejects --counter without --usercode-serial. It parses the series, and it demands a counter file or a --log to keep one beside. It refuses "-" as the counter, derives the counter path with CounterPathBeside, and refuses a counter that equals the log path. Each failure but the IsAnotherOutput one goes through a local lambda that prints and returns kExitUsage. The only check that needs the file system is IsAnotherOutput, because it has to tell whether two different names point at the same file. Every other check is pure string work.

I'll pull the pure part out into ParseUsercodeChoice(options, file, log), which returns Result<UsercodeChoice> with a Usage refusal. ChooseUsercode then prints that refusal and uses ExitCodeOf, and it keeps IsAnotherOutput for the series case. The options group into a UsercodeOptions holding value, serial and counter. SupplyOf and GiveBack leave the CLI file. SupplyOf's job becomes a UsercodeSupply constructor that takes the choice and a clock, and the station and program runners construct from that. I could have kept the lambda and only widened ChooseUsercode, but it takes a Context and writes to err, so a test would have to capture output and exit codes rather than check the rule itself.

There is an ordering to respect. The exclusion check has to come before the .jed check, so that a pair of conflicting options on a .svf file still reports the exclusion. A counter equal to the log keeps its own message, and the filesystem comparison runs only after the string comparison passes. A log under a directory must put the counter beside it, so "logs/run.csv" should give "logs/run.counter".

The test walks a table of cases. The accepted ones are a fixed value, a series with a log, and a series with an explicit counter. The refused ones are a malformed value, the exclusion, a non-.jed file, a stray --counter, a series with no counter, "-" as the counter, and a counter equal to the log. For each refusal it checks the kind and the leading text. It then pins the derived counter path, the series' start and step, and that "0000002A" parses to 0x2a.